When a COM port cannot be opened, the error message gives only a bare "COM port already open" or a Windows error number, e.g. "Permission denied". Users cannot tell which program holds the port or how to fix a denied device. The message should carry the system's own explanation when one is available.

Today libraryErrorText maps kSioAlreadyOpen to a fixed string. For kSioSystemError it asks SioWinError for a number and text. It special-cases number 2 as "Device not available." and otherwise builds "Windows Error #n - text". The serial layer underneath knows more. It can find the program holding the device, and for a denied device it can say what to do, such as joining the dialout group. None of that reaches the user. I'll read it through a virtual libErrorDetail on the library interface. It defaults to an empty string, so other libraries and fakes need no change. The Qt library forwards it from its worker.

For an already-open port, the holder goes in parentheses after the usual text. With no holder, the text stays as before. For system errors, the detail replaces the numbered message, but only after the number-2 check, so "Device not available." keeps its wording. When the same program already has the port open, the worker should record an empty detail so that an earlier failure's text does not leak into the message. Tests should pin all three cases: detail present, detail empty, and number 2 when a detail is set.